The rules for who may end a running fingerprint operation, and how, leave gaps. An enrollment poll that the module answers with another operation's "done" (the image's, for example) is taken as success. An abort that never reached the device, or that the device refused, still lets the library forget the operation, and then the device is locked with nobody able to end it. A raw-frame connection meeting an expired enrollment has no family's abort to send. The goal is that every poll, abort and close follows the device's real state, and that the documentation states these rules exactly.

The comment now describes an operation that lasts until its final answer, its COSAPI_AbortFP, or its time limit (120 s for an enrollment, 60 s for a verification). Any code other than a progress code counts as final, apart from failures that got no answer from the device. Two things go wrong with that. COSAPI_RET_DEV_DEV_OPERATING reports another operation's progress, yet it counts as a final answer, so the operation ends on a reply that was never about it. COSAPI_RET_COMMAND_INVALID means the device refused the command, so nothing ended on the device, but the library treats it as an end. The existing test pins the first problem: an enrollment poll answered with the image's done 0xF1 returns COSAPI_RET_OK, and the last paragraph says "the polls" take an unknown operation's progress as their own, with no check of which operation it belongs to.

The root problem is that the library's record of an operation and the device's real state can drift apart. Closing is the worst case. COSAPI_DisConnect sends "the family's abort" and then ends the operation whatever happens. If the abort never reached the device, the device keeps running it, and every other connection gets COSAPI_RET_DEV_DEV_OPERATING. Also, "the family's abort" is vague when the connection meeting an expired operation is of a raw-frame type (COS types 45, 46, 47). Such a connection has no fingerprint family of its own, so it is unclear which abort it could send.

My fix is to tie the abort to the operation. The operation keeps the abort of the family that started it, so any connection can send it, raw-frame connections included. The library forgets the operation only after that abort has gone out to the device and the device has not refused it. There are three ways the abort can fail to go out: the call's time bound has passed, an earlier command's debt cannot be settled in time, or the connection cannot speak the family's frames. In any of these cases, and when the device answers COSAPI_RET_COMMAND_INVALID, the operation stays recorded. Past the time limit, a command whose abort did not go out is refused as if the limit had not passed, with nothing written, and the next command tries again. A close whose abort fails leaves the job to the next call from another connection. I considered always forgetting the operation on close, because it is simpler, but that is exactly what lets it run on with no owner.

Polls must accept only their own operation's statuses. An enrollment poll answered with the verification's or the image's progress or done, or a verification poll answered with the enrollment's done with a slot, returns COSAPI_RET_DEV_DEV_OPERATING. It reports no slot and no match, and it ends nothing: the other connection is still refused and the owner's abort still works. COSAPI_AbortFP on the owning connection ends the operation once the abort went out unrefused, whatever else the device said. If the answer is that operation's own "done", the result is COSAPI_RET_OK; whether a template was stored before the abort, only a list can tell. An abort on a connection with no operation that gets progress back returns COSAPI_RET_DEV_DEV_OPERATING.

Beyond the comment, the response parser probably needs to know which operation a command concerns, so it can map a status to OK or to DEV_DEV_OPERATING. The owner logic needs to keep the starting family's abort and to clear the operation only on an abort that went out and was not refused. Both still need checking where they are implemented.

Tests should pin these down. The enrollment-poll-with-image-done row moves to DEV_DEV_OPERATING and is followed by an abort that still answers OK. A table of wrong-operation polls and aborts should confirm that nothing is reported and nothing ends. For each road that has a raw-frame type, an expired enrollment met by a connect, a raw frame or a close should send the enrollment's abort first, leave the module idle, make the owner's poll fail, and serve the other connection. Finally, an abort that could not go out should leave the operation in place for the next call.